When logging is switched off, every call still pays for the logging check: asking whether logging is on and building an Entry each go through out-of-line functions. That check happens on every call, so the disabled path costs more than it should. The goal is a near-free check when logging is off. Log output must be unchanged when logging is on, and StandInSetLogging must keep behaving as it does now.

Right now LogOn() is defined out of line and reads State().on. The Entry constructor, Raw, Int, Text and Log are also out-of-line calls, and each one tests on_ before doing anything. When logging is off, a caller pays for several calls just to reach a do-nothing branch. I plan to keep the on/off state in a plain global, logOn, defined in the source file, and make LogOn() an inline read of it. I will move the on_ test into inline bodies in the header, so only real log work leaves the caller through the private Begin, Add and Append. I could instead just mark the present functions inline, but they rely on State() and the namespace-local Append, so the split is cleaner.

Other code has to change with this. The on field in LogState goes away, and StandInSetLogging writes logOn instead. Entry::Append must call the namespace-level internal::Append by its full name, because otherwise it would resolve to itself. Callers that use State().on probably need a look. Tests should pin down that the entry JSON is byte-identical with logging on, that nothing is logged when it is off, and that toggling takes effect for new entries.